When the end-to-end suite drives the 32-bit Linux build under qemu-i386 through OSTREL_RUNNER, every test that needs a Linux process is skipped. These tests cover process ids, FIFOs, held files and /dev/full. Under user-mode qemu the program is still its own Linux process, so these tests should run there as well. Tests that depend on signal handlers should keep skipping.

Today runsNatively() is true only when OSTREL_RUNNER is empty. Any runner at all, qemu-i386 included, counts the same as Wine for tests that gate on it. runsUnderWine() already takes the runner's first word, cuts it to its file name, and checks for a "wine" prefix. I pull that parsing into a helper in an anonymous namespace so the predicates can share it. I then add runsAsLinuxProcess(), which is true natively or when the runner's file name starts with "qemu-". A user-mode emulator runs the program in the started process, so the pid, pipes, files and locks belong to the program.

I keep runsNatively() separate and don't widen it. Under qemu-i386 a handled signal breaks the 32-bit program's threads, so the signal tests must still need native or Wine. The callers have to change: the temporary-name, FIFO, held-database, /dev/full, pipe-close and second-run tests switch to the new check. The header comments and OSTREL_RUNNER's description should mention qemu. The switched tests themselves, run under qemu-i386, are what show the change works.